zk-test only reports how many of the repeated questions failed. When a module answers slowly, answers with the wrong command or sends frames nobody asked for, the summary gives no hint of it. I want an optional report, printed after the final progress line, that gives the spread of round-trip times for the answered questions (min, median, p99, max in milliseconds) and counts the late replies that were discarded and the stray frames. That lets someone tell a slow module from a broken one. The tool should also keep standard error clean, even when a logging configuration file enables the library's categories.

Today main() parses the usual short options, picks one question from the driver, and loops `attempts` times. On each pass it prints a progress line, calls getValueSync, which gives up after the 500 ms timeout, and counts successes. At the end it prints "Progress: N/N: errors: X%" and exits. Nothing about timing or about frames that failed to answer a question reaches the user. The driver engine now counts late replies and stray frames itself and records the round trip of the last answered request, so the tool can report those figures directly.

I'll add a long-only option, "--stats". The established short options stay as they are, and a new letter would only invite collisions. The default output has to stay byte-identical, because the existing process tests compare it exactly. So the round trips are collected only when the option is set. I reserve `attempts` slots up front and push driver->lastRoundTripNs() right after each successful getValueSync. Failed attempts contribute nothing. lastRoundTripNs() is probably -1 when nothing was answered, which is why I read it only when ok is true. The late-reply and stray-frame counters come from the driver once the loop is done, before the driver is deleted.

The formatting goes into a helper that takes the vector by value, since it sorts it and main() has no further use for it. With no answers at all, every figure prints as "-" instead of a bogus zero, and the counters still print. For the median I average the two middle values when the count is even. For p99 I use nearest rank: the ceiling of 0.99·n gives the rank, clamped to at least 1, then I index rank−1. That avoids interpolation and always names a real sample. With n=1 every figure is the same value. Values print in milliseconds with three decimals. The line ends in "\r\n" like the final progress line, so it reads cleanly after the carriage-return progress updates.

Standard error is a separate issue. The library logs under "zk.*" categories, and a system or user qtlogging.ini could switch them on. That would make the tool's output depend on machine configuration. Calling QLoggingCategory::setFilterRules("zk.*=false") right after constructing the application silences those categories by default. Qt gives QT_LOGGING_CONF and QT_LOGGING_RULES precedence over setFilterRules, so someone who deliberately asks for logs still gets them. I'd rather do this than install a message handler that drops everything, which would also swallow Qt's own warnings and ignore explicit requests.

Nothing else in main changes. The divide by attempts and the delete order of driver, then link, stay as they are.

Tests should run the real binary against the relay fixture. They should check that replies after the timeout answer nothing and count as late. A reply carrying another command should count as stray with no answer. A summary with no answers should print dashes and the right counters. "--help" should mention "--stats". With a logging config that enables zk categories, the tool should still write nothing to stderr. The run helper needs an environment parameter and access to stderr for that last case.